The Presets toolbar has no pictures for its buttons today: the sets, user presets, LUT folders, sort, refresh and the three fit buttons have nothing drawn for them in the toolbar picture sheets. Every button on that bar should show its own icon, with a tooltip that names its command.

The bar is light, like "Standard", so its pictures need dark lines to be seen. Full screen is a special case. It already has a light-ink picture for the dark navigator toolbar. On the light Presets bar that same picture would all but vanish, so it needs to show clearly there as well.

Today kToolbarIconIds holds 108 command ids: the group toolbars, the white-balance presets and the "Standard" toolbar. ToolbarIconIndex walks that array and returns the position, which is also the picture's place in the sheets. The drawing program probably picks the ink per command, light for the dark processing-panel bars and dark for "Standard", so each id has exactly one picture in one shade.

Most Presets buttons are new commands, so I can add their 14 ids to the list, taking it to 122. Save as preset and full screen already have entries. Full screen (32820) is the problem. It stands first on the dark navigator bar and now also on a light bar, and one sheet slot cannot serve both. Listing the id a second time would break the lookup, which stops at the first match. It would also trip the test that forbids a command drawn twice. Recolouring at run time is brittle because some pictures carry colour fills.

So I will keep a short separate list of light-bar twins and place their pictures after the main list. ToolbarIconIndex gains a bLightBar flag that defaults to false, so existing callers are unaffected. With the flag set, a twin maps to kToolbarIconIds.size() plus its position in the twin list. Any other id falls through to its normal index, and an unknown id still gives -1. A total count covers both lists so the sheet width can follow it.

ToolbarIcon has to pass the flag through. The drawing program must draw the twins last in dark ink, and the Presets and Standard bars must ask for light pictures.

The tests should check several things. Every button on each bar has a picture for that bar's shade, with the thumbnail slider excluded. An id is a twin exactly when it appears on both a dark and a light bar, and its two indices differ. The first twin sits at kToolbarIconIds.size(). Finally, each Presets picture should stand out against the bar's background.